Today the random-program checker counts a refusal as correct whenever the compiler fails with a numbered error. It never checks that the error names the line holding the refused construct. A compile that times out is reported as though it had compiled, and the compiler's output is dropped. The checker also cannot handle chips the compiler accepts but the simulator cannot run. I want three things. A refusal should count only when it points at the right line. Timeouts should be reported as timeouts, with the output. A program for an unsimulated chip should get its own verdict, meaning it compiled and assembled only, and that verdict counts as acceptable.

In `Runner::Check`, a program that must be refused is compiled, and the check stops at this test: if `rc` is non-zero and the report contains " 1. ", the preset verdict is returned. That proves some error was raised, but not which one. The generator is about to produce refusals where this matters. One is a 16 to 26 digit decimal constant, either written in the statement or given as a Const's value and used there. Another is a Case value beyond every integer type, placed after another Case. A compiler that complains about the wrong line, such as the Const declaration or the first Case, would still pass.

The program can say where the refusal belongs through `p.refusalAt`, a piece of text. I will find the first line of `text_` that contains it, numbering from 1 and returning 0 if none does. I will also read the first "--> Line N)" the compiler prints, again returning 0 if there is none. If the two numbers match, the refusal passes. If not, the verdict is Differs, with both line numbers, the piece of text and the full report. When `refusalAt` is empty, the old behaviour stays, so the existing refusal forms keep working. I compare line numbers instead of matching the statement through `StatementLine`, because the report gives a line number, not text.

Matching on the first line that contains the piece means the piece has to be chosen with care. For a named constant, the bare digits appear on the Const line, so the generator names the use instead, with "= Cbig…" or the operator followed by the name. The piece must also actually appear in the program. If it does not, the wanted line is 0, and that should not arise from a well-made program. A digit string this long is unlikely to repeat earlier in the text.

The "compiled" message is also wrong when `rc` is -2, which is the timeout case. In that case I will report that qbc did not finish within `kCompileCpuSeconds`, and I will append the report whenever `rc` is non-zero. Separately, once compilation succeeds, a chip whose `simulated` flag is false cannot go to the simulator. For those chips I will return a new `Verdict::Kind::Compiled`, which `KindName` prints as "compiled only". The fixed-seed test has to accept that kind alongside Same and TooBig, and the chip table needs the flag.

Tests should pin down three things. A refusal reported on a line other than the one holding `refusalAt` gives Differs, and the right line gives the expected verdict. A compile timeout on a must-refuse program produces the timeout message. A program for an unsimulated chip that compiles gives Compiled, not a simulator run.